The `lookup` command only works when the address opens a known site's album page, and then it waits for the engine to recognise it. There is no way to pull a track list from some other page, or from text someone has copied, the way the GUI's "Capture track list" does. Every failure also prints "no album page was recognised within N s", even when the real problem is different. The command should be able to take the track list from any page, or from pasted text in a file or on standard input. A failed lookup should report its actual cause in one line.

Today `runLookup` resolves `varneltDriveLookup` from the engine module and calls it with the URL and timeout. If the symbol cannot be resolved, it prints the resolve error itself. If the driver returns false, it just returns false, and the caller prints the fixed "no album page was recognised" message. So the only path is "wait for a known site's album page", and the caller cannot tell a load failure from a missing track list. I want two more sources. `--capture` opens the page and reads its track list through a new engine export, `varneltCaptureTrackList`. `--from-text FILE` reads pasted text and never loads the engine.

`runLookup` gains a `QString &failure` out-parameter, and each branch fills it in. The resolve error goes straight into `failure`. The capture export writes its own problem into it. The old drive path sets the timeout message itself, so the caller can print "varnelt-cli: " plus whatever failed. This is simpler than keeping the fixed message at the call site and adding exit codes per cause. The caller in the lookup command and its header have to change with it.

For `--from-text` I add `readPastedText`. I put it here, not in the engine module, because text needs no browser, and keeping the engine out is the point of the split. "-" opens stdin through `QFile::open(FILE*)`; anything else is opened by name. The read is bounded at `TrackList::MaxTextLength * 4` bytes, since the reader looks at no more characters than that anyway. The factor of four covers a UTF-8 character taking up to four bytes. `TrackList::textFromBytes` does the decoding. If `TrackList::captureText` finds nothing, `failure` becomes `TrackList::noTrackListInText()`. The from-text branch takes precedence over `capture`, but the command rejects the two together anyway.

Parsing gets two cases. `--capture` is a bare flag. `--from-text` joins `--only` and `--timeout` as an option that takes a value, so a missing value gets the generic "needs a value" error. An empty value, which would otherwise silently mean "no text mode", sets its own error naming the file-or-stdin choice. The command then has to accept one positional argument in text mode, and it must use `positional.value(1)` so the empty URL does not go out of range. A hung stdin is a concern, but piping is the user's choice.

Tests should pin down several things. `--from-text -` with piped text yields rows and never resolves the engine. An unreadable file reports "cannot read" with the file name and Qt's error string. Text with no tracks gives the no-track-list message. `--from-text ""` is rejected. Giving `--from-text` with a URL or with `--capture` fails with the usage text. Both the capture path and the drive path print their specific failure line and return JobErrors.